The two server-concurrency tests for a lost connection, one where the connection is gone before the action and one where it drops mid-write, end with the same dozen lines of checks. The action must say the connection was lost, the register must be unchanged, the typing must stay on Smith, and the same action must then go through cleanly. Because the copies are kept by hand they can drift apart, and a change to what "recovers after a lost connection" means has to be made twice. The expected outcome should be stated once and shared by both tests.

Today `lostConnectionIsSaidThenReopened` and `lostConnectionMidWriteLeavesNothing` each run the same checks after the connection is killed. They read the shown message with `theMessage` and require it to contain `Lost`. They compare `registerState(f.reg)` with the snapshot taken before, check `typingKept(f)`, and check that `currentMemberID()` is still `m.smith`. Then they clear the dialogs, perform the action again, expect no messages, and call `verifyWritten`. The only real difference between the two tests is how the connection gets lost. So the tail belongs in one file-local function next to `verifyWritten`, taking the fixture, the members, the action and the `before` snapshot. It needs a non-const fixture because it clears dialogs and performs the action.

One subtlety is in the mid-write test. There the message check currently runs before `other.release(false)`, and the register comparison runs after it. With a single shared function, the release has to come first and the message check moves after it. The message was already raised by the failed action, and the dialogs fake probably just records it, so releasing the other connection should not change what `theMessage` returns. Still, I want to confirm that `other` does not touch the dialogs on release. The register check has to stay after the release either way, since the other connection may be holding the write lock.

This is a pure test refactor, so there is no new behaviour to pin down. The two tests must keep asserting exactly what they assert now, across every action row of their data tables. I considered a fixture method instead, but these checks depend on `Members` and on test-file helpers like `verifyWritten`, so a local free function fits better. The change should keep the comment explaining why the second attempt is expected to connect anew.